In the test helpers, `bloqueCobro` builds a collection order's block partly through `lineas` and partly with its own loop that appends each error followed by "\r\n". That duplicates what `lineas` already does. Build the whole block one way so the line-ending format is defined in a single place.

Today `bloqueCobro` calls `lineas` for the header part: the asterisks, "Numero Linea", the issuer's NIF, the holder's name and a blank " " line. It then walks `errores` by hand and appends each error with "\r\n". That loop repeats what `lineas` exists to do. Both helpers take an `std::initializer_list<std::string>`, so the errors can go straight to `lineas`. I'm concatenating two `lineas` calls rather than merging the errors into the header list, because an initializer list can't be spliced into another one.

This only holds if `lineas` really ends every entry with "\r\n", trailing entry included, and returns an empty string for an empty list. I need to confirm that in its body, since some blocks probably carry no errors. The expected bytes should come out identical, so the existing tests comparing recorded output should pass unchanged. No new test is needed.